The shared error type is still named `WidgetError`. That name suggests it belongs to widgets, yet file-system, organizer, shortcut and process code all return it. The codebase has moved to a neutral `Error` type, and the tests must build against it and use it consistently.

In this test file, the `complete` helper waits for `completeReminder` to call back and falls back to `Result<bool>(WidgetError{"no answer"})` if no answer arrives. Once the error type is renamed to `Error`, that fallback no longer compiles. It has to become `Error{QStringLiteral("no answer")}`, keeping the same message. A type alias could keep the old name alive, but then both names would linger side by side. Renaming every use, including `Error::fileSystem` calls elsewhere, leaves one name and a clean search.

While I'm editing the includes, I'll reorder them so `platform/PrivateFiles.h` sorts after `platform/linux/IcsOrganizerStore.h`, matching the ordering the formatter applies in the other test files. This changes no behaviour. The existing assertions still pin down the error messages and equality, so they should pass unchanged once everything compiles with the new name. Other test files and the sources also need the same sweep.